Material lookup by pointer during export is slow. Every polygon selection on every mesh goes through FindMaterialWithPointer, and each call re-reads every helper's linked material from its data container. Lookups should be cheap and still return the first entry whose helper links the given material.

Right now FindMaterialWithPointer walks entries_. For each entry that still has a helper object, it fetches the helper's data instance and resolves the MATHELPER_MATERIAL link against the helper's document, then compares the result to the requested material. Meshes call this for every polygon selection. So the cost is selections times helpers times a link resolution, and the link resolution is the expensive part. I plan to resolve the link once in AddTavrellMaterial, where the entry is built. I'll ask for Mbase so only a material comes back, and store it in a new material field on TavrellMaterial. The search then becomes a plain pointer comparison. That is cheaper than building a separate map, and it keeps the "first matching entry" order.

The trade-off is that the stored pointer is a snapshot. If a helper's link changes after the list is built, lookups go stale. The header comment should say the field holds the material "when the entry was made". Entries with a null object are still skipped, and a null material still returns null. There is one real difference: the lookup no longer resolves against the helper's document, so I need to check that GetLink with a null document resolves these links the same way. A test should confirm that two helpers sharing one material return the first, and that a helper with no linked material never matches.